The Moorer early-reflection look-ahead, which sums a whole run of samples ahead of time, is a hot path. Today it goes back through the delay-line container for every tap of every sample, recomputing the line's ring, position and mask each time, and it builds each sample's sum in a register across all taps. This costs more than it should. I want this path cheaper while its output stays bit-for-bit identical to the per-sample early-reflections path, because the two must be interchangeable. The Dattorro plate's output taps read delay lines the same way and should get the same treatment.

Right now sumEarlyReflectionsAhead takes the line's mask from capacity, reduces each tap offset by it, and gives up if any nonzero offset falls inside the run. Otherwise it loops over samples, four at a time under SSE and then one at a time. For each sample it loops over the taps, seeding the sum with x[n] and adding gain times cell. Every cell read goes through cellBehind or tapOfFourCalls, which index rings, positions and masks by line again each time. The line's state cannot change during these reads, because the writes come only in the final loop, so those repeated lookups are wasted work.

I'll give DelayLines a small value type that copies one line's ring pointer, position and mask once. It offers a scalar read and the four-call SSE read, with the same mirrored-cell and lane-reversal logic tapOfFourCalls has now. Because it holds the position by value, it reflects the line before the run's writes, which is what the offsets are measured against. Then I'll make the tap the outer loop: copy x into reflections, and for each tap add gain times cell into reflections across the whole run. The gain and offset stay fixed across the inner loop, and the memory access is contiguous. Per sample the order of operations does not change. It starts from x[n], then adds gain·cell + sum tap by tap in tap order. So the floating-point result should match earlyReflections exactly, and I'll note that in the comment, since it is the constraint that rules out regrouping or summing taps pairwise.

Edge cases: a tap whose offset is 0 reads x[n] instead of the line, in both the vector and the scalar path. The run length need not be a multiple of four, so the scalar tail picks up where the SSE loop stopped for each tap. That loop variable now has to be per tap. The reflections buffer must hold at least run.length floats, and that is worth confirming. In DattorroPlate I'll build the seven handles up front and read through them. I still need to check that capturing them at that point gives the positions its "n + 1 below the run's first" offsets assume.

A test should drive Moorer through both the look-ahead path and the per-sample path and require identical samples. It should cover offsets that wrap the ring, a zero offset, run lengths of 1, 3, 4 and 5, and the refusal when a nonzero offset is shorter than the run. It should also check the Dattorro output against its per-sample equivalent, with and without SSE.